A few navigation tests report their failures badly. The Alt+M checkbox test only checks that the box flipped, when a fresh profile should start unticked and end ticked. It also checks focus and the focus-mark attribute separately, though together they are one claim: the style draws the mark. The file-dialog test handles a missing dialog with a bare null comparison inside a timer callback. The sample-generation test checks the two viewers for null and for visibility in separate steps and carries on after they fail. I want each failure to name the behaviour that broke and to stop where later steps can't mean anything.

In FocusLandsOnANamedControl I currently record wasChecked and wait for isChecked() to differ from it. That passes whichever way the box flips, so the test never says the profile starts unticked. The fixture gives a new profile, and the shortcut should tick the option, so I will wait for isChecked() itself and note that it is unticked in a new profile. The focus check and the WA_KeyboardFocusChange check are two halves of one claim: the style draws the focus mark only when the keyboard moved focus to this control. I will join them into one expectation with a comment saying so, so a failure reads as "no visible mark" rather than two unrelated mismatches. The later check that btnStart has not moved stays as it is.

In the file-dialog test the null check is an ASSERT_NE inside a QTimer::singleShot lambda. ASSERT only returns from the lambda, and the failure line shows only the comparison of dialog with nullptr. I will use the project's Need helper, which takes a description ("the file dialog"), so the report names the missing dialog. I still need to look at how Need fails, whether it aborts the test or throws, so I know the rest of the lambda and the outer test don't go on with a null dialog.

In the installed-samples test I assert that ClassViewer() and ParamDefsViewer() are non-null, then only EXPECT them to be visible. If a viewer exists but is hidden, the test carries on reading warnings as if generation had shown both. A single ASSERT_TRUE over the null checks and both isVisible() calls works because && short-circuits. No null pointer is dereferenced, and the test stops as soon as the viewers are not both on screen. I lose knowing which of the four conditions failed. I accept that because the requirement is the single statement "both viewers are shown".

The same idea applies in the generate test. Its overlap check streams the raw x,y step, with a comment above explaining it. I am moving that meaning into the failure message, "one viewer hides the other's title bar", and dropping the comment. What the tests must pin down: a new profile ends ticked after Alt+M with a visible focus mark; a missing file dialog fails with a description; and missing or hidden viewers stop the test.